Some compilers emit false out-of-bounds warnings on the big-endian store helper, `be_store`, because it writes byte by byte through the destination pointer. These warnings clutter builds and can break warnings-as-errors builds. The helper should build cleanly and store exactly the same bytes as before.

`be_store` loops from the last byte down to the first. On each step it writes the low byte of `v` to `p[i]`, then shifts `v` right by 4 twice, so that an 8-bit `T` never takes a full-width shift. Each of those indexed writes goes through the caller's pointer. When inlined into callers, some compilers apparently misjudge the size of the destination and warn about out-of-bounds writes that cannot happen. I keep the loop and the two-step shift as they are. The only change is that the bytes go into a local array of `sizeof(T)` bytes, which is then copied to `p` with one `std::memcpy`. That needs `<cstring>`. Compilers normally fold a fixed-size memcpy into a plain store, so there should be no cost.

Byte order and the unsigned-only `static_assert` stay the same. A test should store known values for each width, including `uint8_t`, and compare the output byte for byte. It should also check that `be_load` reads back what `be_store` wrote. The helper for widths that are not a power of two, used for the 3-byte VOBU entry, probably writes the same way and still needs a look.